The subdirectory prefetch helper reads subdirectories from the end of a batch backwards, while the walk moves forward. When the two meet, the helper often claims the very subdirectory the walk is about to enter. The walk then gets there before the helper finishes, finds it being read, and reads it again itself. That work is wasted and the helper's result is thrown away. The helper should leave to the walk the subdirectory it enters next, so that nothing is read twice at the meeting point.

Today `take` looks for the named subdirectory starting at `walk_next`. It then advances `walk_next` one item at a time inside the loop. Each unread item is marked `kPassed`, and the walk swaps in a completed read for the found one. `next_to_read` counts `helper_next` down and claims an item by compare-exchanging it from `kUnread` to `kReading`. It only stops when that fails, that is, when the walk has already passed the item. When the helper claims the item right at `walk_next`, the walk usually arrives while it is still `kReading`. The code's own comment says the walk then reads it itself and the helper's read waits for the end. So the helper's read of that item is wasted.

To fix it, the helper needs to see how far the walk has got. `walk_next` becomes a `std::atomic<std::size_t>` that the helper loads relaxed. If `last <= walk_next`, the helper treats the rest as the walk's: it sets `helper_next` to 0 and moves on. That is the same as the existing path for a failed claim. The `<=` matters. It excludes the item at `walk_next` itself, the one the walk enters next, not only the ones it has passed. Relaxed ordering is enough because this is a heuristic. The per-item state CAS still decides correctness, so a stale value at worst costs a duplicate read, as it does today.

In `take`, I read `walk_next` once into `first` and store `found + 1` before looping over the items. That way the helper sees the new position early instead of as each item is crossed. The loop then runs on a local index, and the `found` check compares that index. A test should check that, with one item left between the two ends, the walk reads it and the helper does not. No item should be read twice.